When a sorting command stages a file that an earlier, interrupted command still has a pending output for, any output that cannot be put in place now is only reported as a bare message. The command cannot tell which file the message is about, so it cannot line it up with what it already reported at its start about outputs still waiting. The same file can also be spelled in different ways, such as "/x/./out.csv" or a linked folder. The command should be able to recognise one output file however it is spelled and know which file each such report concerns, so that nothing is reported twice or left unmatched.

The staging area keys its entries by a resolved form of each target: the folder as the file system resolves it plus the file's own name. If the folder does not resolve, or the base name is empty, it falls back to the target as given. That normalising helper, `sameFile`, sits in the anonymous namespace, so nothing outside this file can use it. When `stage` completes the recorded outputs for a target through `core::completePendingOutputsFor`, it hands each returned text to `tell_`, and `tell_` takes only a string. The caller gets a message with no file attached.

The command now also finishes leftover records at its start and reports what still waits. Through `waitingOutputTargets` it reads the set of targets still waiting, in the form they were recorded, which is the resolved form. To match those against the files it stages, the command needs exactly the same normalisation the staging area uses. So I make the helper public as `sameOutputFile` and declare it in the header, with its meaning spelled out there. A second, hand-written copy in the command could drift from the one the entries are keyed by. I also give `tell_` the target as staged, meaning the already-resolved `target` in `stage` rather than the caller's spelling. That is the very string the records and `waitingOutputTargets` use, so the caller can compare it directly.

Along the way I rename `core::Placement` to `OutputPlacement`, matching the header's rename. The bare name is probably too generic now that more code outside the placement logic deals with it. That rename has to reach `publish` here and every other user. Every existing construction of `StagingArea` that passes a one-argument callback has to take the new two-argument form, and those call sites still need a look.

A test should pin down the following. Staging "/x/./out.csv" and "/x/out.csv" shares one staging copy. `tell_` is called with the resolved target, including a file directly under "/", where the result must not carry a doubled slash. A folder that cannot be resolved passes the target through unchanged. A link named as the file itself stays a link, which `stage` refuses.